When a plug-in answers 0x30003 (action finished) right after asking for a transmission, or before asking it, the transmission's report never reaches the plug-in's FEMSETPLG or ERRSETPLG verb. The trace logs "no action waiting" instead, and the reset can run first. The report should still be delivered, and the reset should come after it.

Today Deliver handles a Transmitted event by looking up the running action and dropping the report when there is none or when ra->finished is set. A plug-in that finishes early has its action marked finished as soon as it answers 0x30003, whether its Finished event is queued ahead of or behind the Transmitted event, so the action is already marked finished when the report arrives. Finished also calls DeliverReset at once, so the reset can run before the report. Simply ignoring the finished flag would be too loose, because a report could then land on a later action. So each Transmitted event records the name of the running action that asked for it, and the match is done on that name. A Finished event whose plug-in still has a Transmitted event in the queue goes back to the end of the queue, so the reset follows the report.

Events need a new field, and every existing brace initializer has to supply it. The fake plug-in needs a FAKE_FINISH mode for both orders. Tests should cover three cases: finishing after the ask, finishing after the ask with a failed transmission, and finishing before the ask. Each should see the verb before RSTSETPLG, exactly one reset, and no "no action waiting" in the trace. A transmission asked outside any action, after the reset, should still be traced as having no action waiting.